A read-out's value text comes from a stored value, and a value loaded from an image file can be any 32-bit word. For extreme words, the texts for gains and levels shown with a dB offset are computed in a way that can overflow. The result is then unpredictable instead of the true number. Every read-out text should come out whole and exact for any stored word, and should still be independent of the locale's decimal mark.

Today `eq_gain_text` computes `gain - 150` and `db_text` computes `v - 60`, both in `int`, before handing the result to `scaled_text` or `with_unit`. For a gain near `INT_MIN`, that subtraction overflows. Even without the offset, `scaled_text` takes the magnitude with `std::abs` on an `int`, which is undefined for `INT_MIN`. So an image file holding such a word gives no reliable text at all. The values themselves are stored as `int`, so the trouble is only in the text arithmetic.

I want to keep the integer formatting instead of going back to printf, because the texts must not follow the locale. Clamping the value to some range would hide what is actually stored, and the read-out should show the real number. The simplest fix is to widen. `with_unit` and `scaled_text` take `long long`, and the callers cast to `long long` before subtracting the offset. In `scaled_text`, I negate the `long long` myself instead of calling `std::abs`, which also lets `<cstdlib>` go. Any 32-bit value minus 150, or minus 60, fits in `long long`, and so does its negation. Callers passing a plain `int`, such as `hz_text`, convert implicitly. Other text helpers that apply offsets probably deserve the same look.

A test should set a PEQ band gain to `INT_MIN`, written as -2147483647 - 1, and show that parameter. The expected text is "-214748379.8dB": the value becomes -2147483798 tenths, printed with one decimal place and the sign kept.